Tests that work out the single-instance server path for a given runtime folder do so by temporarily rewriting XDG_RUNTIME_DIR in the test process. Other tests now start instances from threads while programs run, so changing process-wide environment is racy. The path should be computed without touching the environment.

Today ServerPathIn saves XDG_RUNTIME_DIR, sets it to runtimeDir, builds a platform::SingleInstance for kMainTitle only to read ServerPath(), then restores or unsets the variable. The program-run tests' Start() does the same dance. That is fine while everything is single-threaded. It breaks once a start runs on a sender thread while another thread reads or writes the environment. qputenv from two threads, or alongside a getenv, can give the wrong directory or worse.

SingleInstance can now take the runtime folder directly, so I pass runtimeDir as its second argument and return ServerPath(). That leaves the environment alone. I avoid locking around the env swap because a lock would not cover code that reads the environment without taking it. The helper's result should be unchanged, namely the path under runtimeDir. A test should confirm that ServerPathIn gives the same path a start with that runtime folder listens on. It should also confirm that XDG_RUNTIME_DIR is the same before and after the call, including when it was unset.